When the program asks a question or shows a dialog, device events that arrive while it waits can run underneath it and change the log before the answer has had its effect. Every question and dialog should hold device events, and apply them afterwards, in order.

Today the constructor hands `outlets.dialogs` straight through, so anything that opens a dialog does so without a `DeviceEventHold`. A device event that arrives while a question is open probably runs at once and edits the document underneath the pending answer. Putting a hold around each call site would be easy to miss somewhere. Instead I wrap the dialogs outlet once: a `document::HeldDialogs` around the real `*outlets.dialogs`, given a callback that opens a `DeviceEventHold` and then runs the ask. I point `outlets.dialogs` at the wrapper and keep it alive in `m_heldDialogs`. This has to happen before `myGlobalController.store(this)`, so that nothing reaches the raw outlet first.

Releasing a hold used to swap out the held queue and run every event. That breaks when one of those events asks a question: the events after it would run inside that question. So the destructor now pops one event at a time from the front and stops as soon as `m_documentBusy` is set again. The new inner hold then picks up the rest in order. A test should cover a held event that opens a dialog, check that later events wait until it is answered, and check that the order is kept.